This test program for the potion list view screen no longer matches the reorganised project layout. The potion list, picture source and view colour headers have moved into shared engine and common UI locations. The data-set generator has moved too. The loader and generator functions now start with a lowercase letter. The program has to build again against the new layout.

The program builds a Fixture. It tries to load the bundled data through LoadGameData. When that returns an error, it falls back to BuildGameData(GenerateDataSet(7, 110, 55), SkillSettings{}). Then it draws the visible rows of PotionListView into an image. The project now keeps the potion list under engine and the picture source and view colours under common_ui, shared by screens other than the recipe list. The search data generator now lives under gen_data. The loader and generator entry points are renamed to loadGameData, buildGameData, generateDataSet and writeDataFolder. Until this file follows, it won't compile.

I keep the include and call-site edits purely mechanical. The seed, sizes, fallback condition and rng seed 42 stay the same, so the rendered rows come out as before. The potion_header and potion_list_view includes stay where they are, since those headers remain in recipe_list/ui. No new test is needed. Success means the program builds and produces the same image as before. I should still search the project for any remaining old include paths or old-case names.